This header-handling source file does not match the project's current formatting rules. Several lines run past the allowed width. Some wrapped conditions put `&&` at the start of the continuation line and align it with spaces. The switch in `ContentEncodingString` spreads each trivial case over two lines. The nested ternary in `CreateContentType` is hand-aligned with spaces. The file should be brought in line with the formatter so that later edits produce clean, focused changes instead of formatting noise. Behaviour must stay exactly the same.

The code in this file works, but its layout no longer agrees with the formatter. A few statements sit on one line that is too long for the configured width:

- the `ok` assignment that chooses between `wordParseQ` and `wordParseB` in `Decode`
- the length-and-email check in `Encode`
- the `kMajor` table in `mimeValid`
- the `TimeFormat::DateTimeVal` call in `CreateDate`

`ParseContentTypePartial` wraps its `&&` chain with the operator leading the second line and space alignment under the first operand. The switch in `ContentEncodingString` puts every `return` on its own line after the case label. The ternary chain that picks `spelling` in `CreateContentType` is aligned with runs of spaces.

The cause is the formatter configuration. It expects long statements to be wrapped, binary operators to trail the broken line, continuation lines to be indented with tabs rather than aligned with spaces, and short case labels to keep their statement on the same line. Each spot I'm touching is a place where the current text disagrees with those rules.

I will run the formatter over the file and take its output as it is, rather than reflowing by hand. Hand edits would only drift again the next time someone formats the file. The one result that looks awkward is the `CreateContentType` ternary, where the `?` and the final `"text/plain"` get padded with a mix of tabs and spaces. I am accepting it anyway. Tweaking it by hand would be reverted on the next run, and fighting the tool here is not worth a special-case comment.

The main risk is an accidental semantic change, so I need to check what must come out byte-for-byte identical:

- The string literals: the date format string passed to `DateTimeVal` and the MIME type names in `kMajor`.
- The returned spellings: "Base64", "7bit", "Quoted-Printable" and "8bit".
- The three content-type spellings.
- The conditions themselves. In `Encode`, the `ByteLength` comparisons against 76 and against `wordwise`, and the negated `NetName::EmailFind`, must stay joined by `&&` in the same order. In `ParseContentTypePartial`, the short-circuit order of the three `parseContentItem` calls must not change, because `id`, `n` and `t` are filled as side effects.

The comment in `Decode` about dropping only the whitespace between adjacent encoded words stays attached to the code it describes.

Other source files are probably in the same state and will be reformatted alongside this one. The formatter configuration may also need a look to confirm it is the version everyone runs. No header or interface changes follow from this, since nothing is renamed or moved.

For testing, there is nothing new to pin down in behaviour. The existing tests for `Decode`, `Encode`, `mimeValid`, `ParseContentTypePartial`, `ContentEncodingString` and `CreateContentType` should pass unchanged. The useful extra check is that running the formatter again on the file produces no further edits, which shows the layout is now stable.